Out-of-memory tests fail allocations in two different ways. Most use a shared RAII helper that fails allocations after a set count. One test for `allocateArray` instead swaps in its own always-failing allocation function and has to restore the old one by hand. The tests should all use one mechanism for simulating allocation failure. That way the hook is always restored and every test describes the failure the same way.

Right now the `allocateArray` test defines a free function `failingAllocation` that returns nullptr. It installs that function with `zuerr::setAllocationHookForTesting` and keeps the previous hook so it can put it back after the call. If the `EXPECT_EQ` line were ever turned into a fatal assertion, or the test bailed out early, the restore would be skipped and later tests would keep running with a failing allocator. The other foundation tests use `testsupport::FailingAllocation` from a header named `failing_allocation.h`. I'm moving all of them to a shared `AllocationHook.h` that exposes `testsupport::AllocationHook::failingAfter(n)`, and `allowOnly` where a test re-arms inside a loop. This test should use the same helper.

I'll wrap only the `allocateArray(16, failed)` call in a scope holding `failingAfter(0)`, so the guard restores the allocator when the scope ends. That scope also keeps the guard from failing any allocations the checks after it might make. The test then checks that `failed` becomes -52000, with the expected component and "zuapal/memory" as the file. I'll drop the include of `foundation/MemoryHook.h` and the local function, because nothing else in this file needs them. I still need to check that nothing else includes the old headers, so they can be retired.